The QIF fuzz target only exercises importing from file paths, so importing from an earlier analysis is never fuzzed. It also never checks that parsed payee, memo or category text is free of NUL characters. Both need fuzz coverage, because analysis now keeps the files it read and an import can reuse them.

Today the harness parses the input, calls parseTransferHint and isSelfTransfer on each transaction, analyses the file, builds a mapping that alternates between the USD and JPY accounts, and always calls importQif with the path list. ImportService now also has an importQif overload that takes a QifAnalysis. That analysis holds the read record stores and any refusal, and the import works from them without reading the files again. The fuzzer never reaches that overload, so I use the bit `choice & 2` to pick between the path overload and the analysis overload. That way both paths run across the corpus without adding a second target.

The CSV tests now expect a NUL never to end up in imported text. I want the same guarantee for QIF parsing, so inside the per-record loop I require that payee, memo and category contain no QChar(0). The rest of the harness stays as it is: the counts check and the readEverything pass still cover either import path.